The configurator keeps no backups of the user's work. If the program crashes or a session goes wrong, edits are simply lost. We want the configurator to keep backups in a per-user folder that the caller chooses. Tests can then point it at a throwaway location, and the real application can use the user's data folder. After start-up finishes, the backup state should be in order, and other code needs a way to reach the backup facility.

Right now Configurator builds its Parts (PortLink, StatusDisplay, PollCycle, OutputControl) from the MainWindow alone. Its constructor takes only editor::Services. start() just runs editor::start_up_with_failure_path with files::captionFileExists(). Nothing watches the window's state to save it anywhere. I'll add a SafetyNet member to Parts, built from the window and a BackupFolder, and take the folder path as a new Configurator constructor argument. That way the location is injected, not computed inside. The test support's WorkFolder now redirects XDG_DATA_HOME into its temp tree and exposes backupFolder() as data/panelsetup/backups, so tests can pass that path directly. The real caller probably derives the same thing from the environment. Every construction site of Configurator has to pass the path now, and those still need a look.

Ordering matters. The net is constructed with the other parts, but net.wire() runs only after image, files and modem wiring. My reading is that its hooks should go on after the other handlers. Likewise net.settle() runs after start-up, so any recovery or baseline reflects the state start-up produced, including the caption-file failure path. I'll expose safetyNet() so tests can inspect it. Tests should cover that backups land under the given folder and nothing is written outside it, and that settle() after start-up leaves a consistent state whether or not the caption file exists.